The test harness that stands up the shell with the photo browser builds the editor without telling it which photo, or stored session, the browser is opening. That photo should reach the editor when it is built, and a load failure should get back to the browser.

Right now the fixture's editor maker takes no arguments. It copies the grid's transition frames and image onto the shell, then returns a bare `editorVC` from the Main storyboard. The browser's maker is moving to a signature that passes a PhotoOpening, so this lambda has to accept it and return a kit::ViewController*. The editor is built through the storyboard, not `EditorViewController::makeFor`, because the test needs the storyboard-instantiated controller, just as the app does. I then call `open(opening)` on that editor. `open` handles both the stored-session case and the fresh-photo case, and it keeps `opening.failed` so that `showLoadFailure` can report back to the browser. I guard against a null cast, so a failed instantiation still returns null instead of crashing.

The browser probably now also needs the editor's photo-area geometry for the zoom. So I hand it `&EditorViewController::photoArea` through `setEditorPhotoArea`. I still need to check its exact expected signature. Tests should confirm three things: opening a grid photo gives the editor that image, name and size; a stored session sets the load-saved-session path; and a load failure reaches the browser's failure callback.